Starting the launcher makes the user wait while the display opens, and most of that time is spent waiting on the X server. Windows could be built and painted in that time, but the program first needs the screen size, work area, DPI and a clock. The wanted outcome is a launcher that does this work while the display opens, without blocking on SDL. The chosen scale must not change, and the environment given to programs it starts must not change either.

Right now the factory only builds a TSdlHost on the calling thread. The launcher then asks that host for ResourceDpi, which opens its own X connection through X11ResourceDpi, and the host's clock comes from SDL's GetTicks64. So everything waits on SDL. I want a StartSdlHost that hands back a TPendingHost right away. That host loads SDL and creates the real host on another thread. Meanwhile this thread reads the desktop facts itself and stores them as early answers: screen size, work area, and a SteadyMilliseconds clock. TSdlHost::Now moves to that same clock so time carries over once the real host exists. DisplayScale then takes desktop.Dpi, and ResourceDpi leaves IHost.

There are edge cases. The worker must not build the host until the facts have been read, so it waits on a latch. I make the latch shared, and count it down from a guard so it also fires if reading throws, because the worker can outlive the call when the pending host is dropped early. The screen answer is only valid under X11, so HasScreen requires desktop.Known and an SDL_VIDEODRIVER that is unset, empty or "x11". Since a thread now reads the environment, the startup variables stay set until the end of the program. The environment tests should check that children still get the original environment.